The per-character check the JSON writer uses to decide whether a byte can appear unescaped in a string costs several comparisons for every character. String escaping is a hot path, so this test should cost one cheap step per character while accepting exactly the same characters as today.

Today StandsForItself converts the char to an unsigned byte and then tests four things: the byte is at least 0x20, it is below 0x80, it is not '"', and it is not '\\'. The escaping loop probably calls it once per character, so on long strings those comparisons add up. I can compute the same answer ahead of time as a 256-entry bool table and index it with the byte. A constexpr std::array built by an immediately invoked lambda fills the table at compile time. Entries from 0x20 up to 0x7F are true except for the quote and the backslash, and every other entry stays false because the table is value-initialised.

The cast to unsigned char has to stay. It keeps bytes of 0x80 and above inside the table's bounds, and those bytes still come out false. Keeping StandsForItself as a thin wrapper means its callers don't change. The table needs <array> and <cstddef>. A test should check all 256 byte values against the old predicate: 0x1F, 0x20, 0x7F and 0x80 at the edges, plus the quote and the backslash.